When the data font file is missing at startup, the splash screen shows "Unexpected Error...!!!" and ends the program. While that box waits for an answer, the splash timer keeps ticking and can load the home window behind it. Nothing is written to the error log either. Activations that arrive while the box is open can also start the splash steps again. A missing font file should stop the start cold, log error 53 "File not found" naming the file, and then end.

Today Form_Activate sets `activated`, checks for `xlfo.qvd` under DataFolder and, if it is missing, calls ShowMessageForm modally and then EndProgram. Timer1 can keep running the whole time, so a short tick interval lets the start continue, up to making the home window, before the user answers. The box also causes a problem when it closes and gives activation back to the splash. changeEvent would then call Form_Activate again while the first call is still inside ShowMessageForm. The only protection against double runs is the pair of `activated` and `ranFromQueue` flags, which covers the queued fallback in ShowSplash but not re-entry.

I will replace the ad hoc flags with the same pieces frmThanks uses. The `activation` helper queues the fallback run and reports through TakeActivation whether a real activation should still start the steps. A HandlerGuard on `activating` turns away nested entries. That way the queued run, a late activation and an activation during the modal box all collapse to one run, and frmThanks and the splash behave alike. On the missing-file path I stop Timer1 before the box appears, then write a LogError entry with number 53, "File not found", the font file path as source, and frmSplash/Form_Activate as the location. Only after that do I show the box and call EndProgram.

The test should set a very short timer interval and answer the box late: either once a home window exists, or after a wait. It then checks several things. The only events are the message and the end, and no home window was made. Timer1 is stopped and TickCount is 0. The log holds exactly one entry with those fields. Nothing in the program or system folder was touched.